When an element is picked from the content list by typing a blank, the blank is lost: the tag is inserted and the attribute list opens, but there is no space after the element name for attributes to go. Inside a tag it already works. The blank should be typed in both cases. Command-line hosts and tests also need to tell which completion list is showing.

In TMLKibitzManager::Done, once fixups are removed, I check whether the closing key K is a blank and whether ripping backward over CloseAngleSet gives nothing. If so, I call SendInvokeCommand to open the next list. But the blank itself is only inserted, under FInserting, when P.FInTag is set. When the element came from content, FInTag is false. The new tag name then sits right against the caret, and the attribute list that follows has no separating space. I'll drop the FInTag guard so the character is inserted whenever that outer condition holds. Both the RipText check and the FInserting re-entry guard stay as they are.

The new completion command needs to report which list is open. I'm adding a ContextName accessor that maps Context() to "entity", "value", "attribute" or "element" by the enum's integer value. I still need to confirm that TContext's ordering matches that table. Tests should cover two things. First, choosing an element from content with a space gives the name followed by a space and opens the attribute list. Second, the in-tag case is unchanged.